The system list has two structs whose names blur together. The per-system record that the list keeps (id, place, subsector index, and names, search text and line count filled in on demand) is called an "entry". What a single row displays is called a "row". Neither name says what the thing holds, and "entry" reads like the displayed row itself. That makes the sorting and model code harder to follow. I want both to be renamed so that each name says plainly what it is: cached sort and search keys on one side, display content on the other. Behaviour must not change.

The orders code keeps one sorted vector of row indexes for each `SystemSort`, and every index points into a vector of `SystemListEntry`. For a name order, `sort` fills the rows with `std::iota` and sorts them with `SystemListEntry::comesBefore`. For coordinates, it first tries `sortPacked`, which uses `packedPlace` to squeeze each place into a `quint64` when sectors, subsector indexes, columns and rows fall within the stated bounds. If that fails, it falls back to a side vector of `SystemListEntry::Place`. `changed` takes the row out of each sorted order and puts it back at the `std::partition_point` found with `comesBefore`. `inserted` shifts the existing indexes and merges in the new rows. Nothing here is broken. The trouble is vocabulary. The struct's own comment describes values made on demand and kept until the system changes, and those values exist for search, sorting and row height. They are keys, not a list entry in the display sense. Next to them sits `SystemListRow`, which is what the `RowRole` hands to the view. Reading "entry" and "row" side by side, you can't tell which is the cache and which is the content.

So I'm doing a straight rename. `SystemListEntry` becomes `SystemListKeys`, and its header and source move to match. `SystemListRow` becomes `SystemRowContent`. In this file that means the parameter types of `packedPlace`, `sortPacked`, `sort`, `changed` and `inserted`, the qualified calls to `sortName` and `comesBefore`, and the `Place` type used in the fallback path. No logic changes: the packing bounds, the tie-breaking by row, and the merge in `inserted` all stay as they are.

I'm not adding a type alias that keeps the old name alive. That would leave two names for one thing, which is exactly the confusion I'm trying to remove, and nothing outside the project depends on these types. I'm also not renaming the model's `entry(int)` accessor, its `entry(const HexData &)` builder, or `m_entries`. Those describe positions in the list, and "entry of row n" still reads fine even though its type now says keys. Renaming them would spread the change much wider for little gain.

The one delicate spot is `sortName`, which returns a pointer to a member of type `std::optional<SystemListSortName>`. Both the qualifier in the declarator and the `&SystemListEntry::name` and `&SystemListEntry::mainWorldName` returns have to change together, or it won't compile. The orders header includes the moved header, so that include changes too. The model's source switches its include from the row header to the content header, and its `RowRole` comment has to follow. The build files and any tests that name the old headers or types probably need the same edits, and I still need to grep for them, including QML or metatype registrations of the row type. Since `RowRole` returns it through `QVariant::fromValue`, any `Q_DECLARE_METATYPE` or QML registration by name has to follow the rename as well.

Because behaviour must stay identical, the tests should pin down ordering, not names. For coordinates, they should check a universe whose places all pack (the `sortPacked` path) and one with a hex stored far outside any sector (the fallback over `Place`), and both should give the same order. Equal places should fall back to row order. For name and main-world orders, unnamed systems should come last, and equal names should be broken by coordinates, then by row.

After a `changed` on a sorted order, the row should land where a full re-sort would put it. After `inserted`, the shifted indexes and the merged new rows should also match a fresh sort. If existing tests already cover this under the old type names, renaming them and seeing them pass unchanged is the evidence I want.